In the main window, the resin type and code boxes show the current recipe, but the arrow keys ignore it: pressing Down in the code box goes to the first code again instead of the next one. Tabbing into either box also leaves its text unselected, so typing adds to the old text instead of replacing it. Arrows should step on from the shown entry, and keyboard entry should select the text.

Today ComboRecipeBox::setItems clears the list, sets the current index to -1 and only puts the text into the editor, and setText just sets the edit text. The box looks right, but the combo has no current entry, so Key_Down starts from nothing and lands on the first item. I'll make both paths find the list entry whose text matches, comparing with TextKey::same as lookups elsewhere do, make it current, and still set the edit text as given. If nothing matches, the index stays -1. Doing this inside the box keeps the form code unchanged.

TForm1 filters CBResinType but not CBResinCode, so I'll install the filter on CBResinCode too. On FocusIn, unless the reason is a mouse click or a popup, I'll select the whole text from its end back to its start, deferred with a zero-delay QTimer because the line edit's own focus handling would otherwise undo it. Selecting backwards keeps the start of a long type visible. The existing Enter-moves-on key handling must skip CBResinCode now that it is filtered. The test should tab in, check the selected text and index 0, then check that Down and Up change the recipe, and that Down in the code box gives Alkyd/B2 rather than the first code again.